Adding a game to the engine today means editing the core in many places. Each game other than solitaire hooks in through its own callback slot on the core and a mode check: Clicks' clicks, Memory's picks and reveal tick, Rivers' pairs, Clicks' and Slider's undo, plus a separate start/game-over registration table. Menu enabling also hardcodes which modes allow Back, Hint, Shuffle and Restart. I want a game defined entirely in its own code to plug in and be driven by the core's usual paths: New Game, clicks, picks, undo, restart, the clock and game over. Its commands should be enabled according to what the game itself declares.

Right now the core knows every game by name. `ButtonDown` checks for `Mode::Clicks` and calls `clicksClick`. `ChoisitPai` checks for `Mode::Memory` and calls `memoryPick`, and on a matching pair it checks for `Mode::Rivers` and calls `riversPair`. `GoBack` and `Restart` call `backHook` for Clicks, and `Back` calls `sliderBack` for Slider. `Temps` runs `memoryTick` first on every tick, and `NewGame` and `GameOver` walk a `GameEntry` vector of mode, code range and two callbacks. Each of these slots is typed for one game. A new game cannot join without another `std::function` member and another mode branch.

I'll put one abstract `Game` behind all of these. The core keeps a `games` vector plus `Playing()`, which returns the game of the current mode. Each former branch becomes a question to that game, and a true return means the game handled it. `click` and `pick` replace the Clicks and Memory branches. `pair` replaces the Rivers branch, and since I fetch the game once at the top of `ChoisitPai`, the pair check reuses it. `back` covers Slider's one-step copy undo, and `stepBack` covers Clicks' undo. Another option is a hook table keyed by mode. That still leaves the core deciding which hooks exist and would not let command enabling ask the game anything. Virtual methods with "not mine" defaults answer both needs.

The undo paths need care. In `GoBack`, when the game's `stepBack` succeeds I still fall through to `FullRedraw` and the side-panel refresh, as before. Otherwise only Solitaire and Rivers use `BackHistory`, and any other mode returns early as it did. In `Restart` the old Clicks loop stopped when there was no hook or when undo did not raise `tilesLeft`. Now, when `stepBack` says it did something but `tilesLeft` did not grow, I break so the loop cannot spin. When it declines, `BackHistory` runs as for solitaire. The outer guard on Solitaire, Rivers and Clicks stays.

The clock is the subtle case. Memory's countdown must run first on every tick, even while paused, so the last pair ends the game on the tick that removes it. `Playing()` is null during a pause, so I keep a separate `current` pointer. `IM` sets it whenever the entered mode has a game, so it stays set through a pause or after the game ends. `beforeClock` goes to `current`, and the new `afterClock` goes to `Playing()` after the program's own `tickHooks`, which are now only for the music.

`NewGame` asks each game whether it owns the mode or the board number through `hasLevel`, and starts it with `kSameLevel`. Solitaire for one and for two players become the core's own game objects at the end of the list, so the old direct calls become `start` on them. `GameOver` used to skip Solitaire and TwoPlayer explicitly. Now it just asks the playing game, so those two games' `gameOver` probably has to return false to fall into the built-in scoring. `CountMoves`/`countMovesHook`, `riversHint` and the header's include, destructor, `AddGame`, `RemoveGame`, `GameOf` and `GameOfBoard` need follow-up. `CommandEnabled` needs to take a `const Game*` and read its traits and `canUndoNow` instead of mode lists. Each existing game then has to be rewritten as a `Game` subclass.

A test should define a small game only inside the test file, with its own level code and a borrowed mode. It should then check several things: `GameOfBoard` finds it, and New Game from the welcome screen starts it with the same-level code. Clicks reach it, and Back and Restart use its `stepBack` until the row is full again. `beforeClock` fires each tick, and its `gameOver` reaches the hall-of-fame callbacks with the right total and board. It should also check that the menu enables Back and Restart from its declared traits.